With a screen reader (Orca), the calculator reads badly in places. Switches sound like plain buttons with a fixed name, and their on/off state is not spoken. Typed digits and results sound alike. A result that leaves the display unchanged is not spoken at all. A result from the square-root dialog is lost. The tape list does not start on its newest line. A search miss goes unheard. Tape rows cannot be used from the reader. The about window's links cannot be followed. Each of these should be fixed, and the accessibility tests should hold that behaviour in place.

Today the display is exposed as a read-only text with no selection and the caret at the end. For every result the window itself sends a TextUpdated event, and the test checks this: "3," is removed and "8" is inserted. With the caret at the end, a reader that takes the focus reads nothing useful. There is also no way to tell a typed "3," from a computed "8". I want a result to read as the whole text selected, with the caret at 0, so that a reader says the line when the display takes the focus. Typed digits stay unselected, because the reader already echoes keys. Once the label carries the selection, a second event from the window would make the result heard twice, once more as "… выделен". So the window stops adding TextUpdated and TextSelectionChanged. The label's own Qt text events tell the new text. The offscreen platform does not send those, so in the test both event kinds must simply be absent. One gap remains: a result equal to the old text, such as C pressed twice or a recall of the same number. The label says nothing then, so the window sends a single TextInserted carrying the shown text.

The recorder in the test has to understand TextInserted and TextSelectionChanged. I reuse firstRow and lastRow for the selection's start and end rather than adding fields. I also add a small `Reading` value, with text, selection start and selection end, and give it a PrintTo so that failures read clearly. The test then runs through every other way a number arrives: recall, per cent, share, Pi, paste, a tape line dropped on the display, C, and C again. For each it checks the whole-text selection, and it checks that exactly one TextInserted appears precisely when the text did not change. The dropped-line case picks the newest droppable line that differs from the display, so it always changes the text.

For switches, Qt 6.4's bridge drops a button's checkable state, so "on" and "off" are never spoken. I expose a switch as CheckBox, named after the face it shows now, and send NameChanged with each flip. Because of that, the expected name of Image3(0) at start becomes "Разделить формы". The windows start docked and that picture shows. The role check in the button test is now conditional on isSwitch(). The switch test checks that the name differs after a press, that it equals shownFace()->accessibleName(), and that it returns after Space.

The tape needs three things. When the list takes the focus from the keyboard, the newest line becomes current, but only if no line was chosen since the last new one. Each row gets a press action that does what Enter does. The search's "Не найдено" label becomes a Notification, which Orca speaks when it shows. The edge case worth pinning is a chosen line that survives Find_Open and a refocus, and then gives way to the newest line once 7= adds lines.

The square-root dialog now carries a description, "Число 9". A result spoken while the dialog holds the focus is lost. So while a reader listens, the display takes the focus back and tells "3" afterwards. The test waits with QTRY_COMPARE for both the focus and the TextInserted event.

The about window should read as a Dialog. Its home-page and mail labels become Links whose press action opens the URL. Using fake.openedUrls, the test checks that pressing them gives an http URL and a mailto URL, in that order.